A new text-part reader, which streams a text part's bytes to UTF-8 lines, needs two answers that only message-display code can give today: the Content-Type a text part is actually read by, and which text part the message view shows first. Both are private to that code now, so the reader has nothing to ask. They should be available outside it, so every place resolves them the same way.

Today EffectiveContentType sits inside the anonymous namespace. It returns the part's own Content-Type. Without one, it returns the message's type when that type is not multipart, and an empty string otherwise, which means plain text per RFC 2046. ShownTexts returns every shown text, but nothing reports the first TIdText part among them. Other code would need to repeat both rules and could drift from them. I'll close the anonymous namespace just before EffectiveContentType and reopen it right after, so only that function gains external linkage and helpers like IsMultipart and LinesToUtf8 stay internal. Both declarations go in the header with comments.

ShownTextPart walks ShownTexts and returns the first entry whose Part is a TIdText, using dynamic_cast. Some shown texts probably are not TIdText parts, such as attachments read from files, and those are skipped. It returns nullptr when none qualifies. Tests should cover a single-part message with no part type, a multipart body (empty result), a part with its own type, and a message showing no text part (nullptr).